The integration tests that drive krmctl and other components against the krmsim simulator each carry their own hand-written code to launch it. That code builds a pty path in a temp dir, waits for a ready file or a "ready on" line on stdout, and terminates or kills the process on teardown. The copies have drifted. Some wait for a ready file and some scan output, and shutdown differs between them. When the simulator fails to start, tests just return false with no reason given. The rig and all the tests should launch and stop the simulator one consistent way and report why a start failed.

Right now `UpgradeRig::startSim` reads `KRMSIM` itself and builds the pty path in `m_dir`. It wires stdout and stderr into `m_simOut`, passes `--pty` and `--ready-file`, and then polls with `QTest::qWaitFor` until the ready file exists. The destructor does its own terminate, waits up to 5000 ms, then kills. The link-sharing test has a near-identical `SimOnPty` class. The CLI tests use yet another scheme that watches stdout for "krmsim: ready on ". Each copy handles shutdown a little differently: some wait after kill, others don't. A failed start just yields false, so the test output says nothing about the cause.

I'm moving all of this into one shared `KrmsimProcess` under common. It owns the temp folder, the pty naming, the readiness wait and the stop sequence, and keeps an `errorString()`. The rig then passes only its own arguments: `--boards 1`, `--dump-firmware` with `dumpDir()`, plus `extra`, and names the port `ttyKRM`. It takes the pty from `port()` for the detector's port source and prints `errorString()` with qWarning on failure. The destructor still resets the detector, engine and link first and only then calls `m_sim.stop()`, so nothing talks to a dying simulator. The other tests switch to the same helper. They check `simProgram()` or `programsKnown()` for the skip, and use `QVERIFY2` so the error string appears on failure. A test should pin down that a start with a missing or broken simulator fails with a readable message rather than a bare false, and that the port exists once start returns.